Tables and outlines that re-lay out every visible cell's text on each paint spend most of that time on OpenType shaping, even for Latin, Greek or Cyrillic text that needs none. Scrolling and repainting these views should be cheaper. Their fonts must still follow their parents' size and style changes.

ArrayController::attachView hands the view to TableViewAdditions::attachModel, sets row selection and configures table specifics. It leaves the view's font alone. The sidebar outline and the line item table do the same in their constructors. Every paint shapes each cell's text again, and for scripts that need no shaping that work is wasted. I want one shared helper in ViewAdditions that sets only QFont::PreferNoShaping on the view. A fresh QFont with just the style strategy set resolves only that attribute, so size, family and italic still come from the parent, and the strategy passes down to the header and viewport. Copying the view's current font would pin every attribute, so I don't do that. In attachView I call it before attachModel, because the headers probably measure their titles when they get the model. A font set on the view later replaces this one unless it is built from the view's font, so the header comment needs to say that. The test should check that the table, its horizontal header and its viewport carry the strategy and the parent does not. It should also check that later size and italic changes on the parent still reach the view while the strategy stays.